When the history writer drops records or fate changes, finds the database file locked, or cannot prepare its statements, nothing is written to the log, and a failure to open the history is silent too. Users and maintainers need these losses and waits logged so they can diagnose them, without a flood of repeated lines when trouble persists.

Today HistoryWriter only counts what it loses. It bumps `dropped` when the record queue overflows, when `fates` is full at kMaxPendingFates, and when a batch fails for good. It clears `records` and `fates` when the statements cannot be prepared. On a locked file it backs off with a growing `lockPauseMs`. The only trace of any of this is the `dropped` figure passed through report() and `lastError`. Nobody reading logs learns why history went missing.

I'll give the writer a private helper that logs at info level on the `lcHistory` category. It says what happened, the count and the reason, and it runs through a rate limiter held as a member. The limiter matters because the queue-overflow and lock-wait paths can fire on every message or every retry. The line also reports how many lines the limiter has held back so far, so suppression shows up in the log. The helper returns early when info is disabled, before it reads the clock.

The header needs `logging.h`, and the source needs QDebug. MessageHistory should log the open error the same way.

Tests should check three things. A burst of drops yields a bounded number of lines. The held-back count rises. Nothing is logged when the category is off.